Saved diagrams show conversion noise instead of the numbers the user typed. A composition of 97.5 % by mass comes back as 97.49999999999999, a temperature of 1900 as 1899.9999, and zero as -9e-15. Curve points and binary limits also carry full double noise. Saving must write tidy numbers that read back to the same diagram, and saving again must give the same text.

Files also lose ternary state: the crystallization-path switch, the marked melt, each area's primary phase, and the triangulation calculation method. Documents should be able to carry a "$schema" entry so editors can find the format's JSON Schema.

Today the writer passes only some floats through Shortest. That function gives the shortest decimal that reads back to the exact float, so a typed 101.9613 stays 101.9613. It does nothing for values that were converted and converted back, though. Mass to mole percent and back leaves 97.49999999999999, and a float temperature leaves 1899.9999. Curve points, which are doubles, and the binary limits go into the JSON untouched, so they carry all of their noise. The cause is rounding in the unit conversions, not the writer. The writer is still the one place where it can be hidden without changing any stored value.

Rounding everything to a fixed number of decimals is not enough. It would drop precision the user actually typed, or keep noise on large numbers. Instead I write a template, Tidy, for float and double. It tries fixed notation with 0, 1, 2 and more decimals, up to 40, and takes the first result within a few units in the last place. That unit is measured at the scale of the diagram's numbers: the larger of |value| and 100, since 100 is the full composition scale. The tolerance is 2 ulps for a float and 16 for a double. Measuring at that scale lets a tiny composition residue like -9e-15 become 0. If no fixed form works, it falls back to the shortest round-trip form, which is what Shortest did.

There is a stability catch. The value read back from the file may itself tidy to something different. So I feed the result through nearest again, converted to F, until it stops changing, capped at 8 rounds. Then the value as written matches what a second save would write, and saving twice gives the same text.

Several edge cases need care:
- Non-finite values pass through unchanged.
- A negative zero has to come out as plain 0, not "-0".
- If to_chars reports an error, the loop stops and the fallback is used.
- Every call site of Shortest switches to Tidy: molar masses, area c and t, ternary fill and T-point compositions, isotherm methodStep. The curves in CurvesJson and the four binary limits gain it too.

The ternary format gains a few optional entries:
- Each area may carry a "primary" composition [A, B], the solid that crystallizes first from its melts. It is read through the same TernaryPoint check and stored in PrimaryPhase.
- The presentation may hold "drawCrystallization" and "markedPoint". These are declared as optional keys in TObject, so older files still load and unknown keys are still refused.
- "tcTriangulation" joins CalcMethodNames.
- Both document kinds accept an optional "$schema" at the root. It is read as text limited to MaxSchemaLength and kept in TDiagramDocument::Schema, and written back only when it is not empty.

KeyOrder needs "$schema" first, "primary" next to the area keys, and the two new presentation keys at the end, so the emitted order stays readable. Separately, WriteWholeFile leaves this file for a shared checked-file helper that the bitmap writer also uses. With that, this file no longer needs QSaveFile. The header must pull that helper in so callers keep the same name.

Tests should pin down several things:
- 97.5 by mass, a float 1900 and a near-zero composition are written as 97.5, 1900 and 0.
- A typed 101.9613 is unchanged.
- DocumentText of a parsed document matches the bytes of a second round.
- Files without the new keys load with the defaults.
- "$schema", "primary", "markedPoint" and drawCrystallization survive a save and reload.
- A "$schema" longer than the limit is refused.